Today the graph can only leave the program as printed sheets, and only through a printer. Users who have no printer, or who want to send or archive their charts, have no way to keep the printed pages as image files. Tovela should offer to save the graph's pages as pictures at the printed page's size (A4 landscape), over a range of days the user picks. The range should be chosen with the dialog already used for printing. The dialog should remember the last range picked for pictures during the run, and it must not need a printer.

Right now the print graph dialog serves printing only. OnInitDialog first asks for the default printer, and it ends the dialog with kNoPrinter when there is none. IDOK calls RunPrintJob and closes with kPrinted. The date range lives only in the print job's source file, where a local PickerDate helper reads the two DTM pickers. The printed chart is also built inline inside RunPrintJob, from the store, the floor, the colours, the shift lines and today. So nothing outside the print job can get a range or a chart laid out for a page.

Saving pages as pictures needs the same two things, a from/to range and a chart sized to one page. I could build a second dialog resource for it, but that would copy the pickers, their layout and PlaceDialog. I would rather reuse PRINT_GRAPH_DIALOG and add a Purpose field to CPrintGraph. When the purpose is SaveImages, OnInitDialog skips the printer check completely. This matters because without a printer that check ends the dialog, and the whole point is to work without one. The dialog then changes its face: the caption becomes "グラフを画像で保存", the button becomes "保存(&S)", IDC_PRINT_SETUP is hidden, and the printer-name label reads "PNG画像 (A4横 200dpi)" so the row tells what will be made. On IDOK in this mode, I read the range into ImageRange and end the dialog with kRangeChosen. kRangeChosen has the same value as kPrinted, but RunSaveImagesDialog only compares against it, so nothing clashes.

RunSaveImagesDialog sets the purpose, runs the dialog and then puts Purpose back to Print. Without that reset, a later print would open in picture mode. It returns true only when the result is kRangeChosen. A cancel or the close box gives kCancelled, and a dialog that could not be created gives -1; both give false. The pickers should open on the last range chosen for pictures, so when ImageRange holds a value I push its dates into the pickers with DTM_SETSYSTEMTIME and GDT_VALID. When it is empty, the pickers keep whatever they start with, and the header comment says that is today. The dialog proc is shared, so reading and setting pickers needs commctrl.h in this file. The print job file no longer needs that header.

The range reading moves out of the print job into DialogPrintRange, which returns a PrintRange struct, and RunPrintJob then calls it. The chart construction becomes CreatePrintedChart(printGraph, width, height), declared in the header, so the picture saver can build the same page at its own pixel size. It keeps the empty static store for the case when Temperatures is null. RunPrintJob also switches to DrawPrintedPage in place of the separate frame and data calls. That function and the picture writer live in other code (page_images_win.h). The caller, probably a menu item in the main window, still needs a look to wire RunSaveImagesDialog to the writer.

Edge cases to keep in mind: a from-date later than the to-date is taken as given, the same way printing takes it, so whatever PrintDocumentPages or the saver does with an empty range decides the outcome. The time of day in the picker is ignored. Cancelling does not touch ImageRange, so the earlier choice survives. Picture mode never reads or changes the held device mode.

A test should pin down that RunSaveImagesDialog leaves Purpose at Print after it returns. It should check that a confirmed range is stored in ImageRange and comes back in the pickers the next time the dialog opens. Picture mode must open and confirm with no default printer. Printing must behave as before, including the kNoPrinter path. And CreatePrintedChart should yield the same chart that RunPrintJob drew before.